The shared error type currently carries socket-specific checks for "is this our socket error with code N" and "is this a POSIX error N". That ties a general error class to the networking code. The socket tests, including the accept tests, should keep checking codes without relying on those members.

In the accept tests, two assertions ask the error object itself whether it is a socket error with a given code. One is a connect attempt on a socket that is already listening, expecting code 1. The other is a unix-socket path that is not a socket, expecting code 8, with the description "Could not remove previous unix domain socket at given url." Both call `err->isTidal(n)`. If that classification moves into the net namespace as a free function taking the error by reference, these calls no longer compile. They become `net::isTidal(*err, n)`.

I keep the existing null guards. The first check stays `err && ...` and the second keeps its `ASSERT_TRUE(err)`, because dereferencing a missing error would crash instead of failing the test cleanly. The client, stress and TLS tests need the same rewrite, including the POSIX check. Any remaining member-call sites elsewhere in the project still need a search. Behaviour stays the same, so the assertions keep pinning the same codes and description text.